Deleting a vocabulary list that is write-protected goes ahead file by file, with each failure reported separately. The result can be a half-deleted list, with some stage files gone and others left. A protected list should stay whole, and the pupil should get one clear message saying why.

Today dlgFrage::lblok_Click takes frmStart::Filename and calls DateiLoeschen on the list itself. It then does the same for each stage sibling built by StufenDatei with 'b', 'c' and 'd'. Each call reports its own failure and the loop carries on, so a list where only some members are protected ends up partly deleted. The other entry points, such as practice, import and entry, now check ListeSchreibgeschuetzt up front and show SchreibschutzText. Deletion should behave the same way. Checking each file before deleting it would still leave gaps, so I check once before anything is touched.

If the list is protected, I show the message under the title "Dateifehler" and reject the dialog, so the caller sees nothing was deleted. The existing per-file reporting stays for lists that are not protected. A test should pin down that a protected list keeps the main file and all three stage files, and that exactly one message is shown.